The simulator's analogue inputs always drift once a second, because the period is fixed in the server. Tests and other callers that run the simulator need to choose that period before it runs, so they can make drift faster or slower to suit their timing. The default should stay at one second.

Today `Server::run` sets the first drift time from the fixed `kDriftPeriod` of 1000 ms. After each pass that reaches `nextDrift`, it calls `drift` on every unit's state and schedules the next step the same period ahead. Nothing outside the file can change that interval. I would rather keep the period as a member of `Server` than add a parameter to `run`. A member initialised from a public `kDriftPeriodMs` of 1000 keeps current behaviour for every existing caller. A small setter, meant to be called before `run()`, covers the new need.

The setter clamps anything below 1 ms up to 1 ms. That stops a zero or negative period from making `nextDrift` never move past `after`, which would drift every unit on every loop pass. With the member in place, the file-local constant has no remaining use and can go. Whatever parses the simulator's options should probably pass a period through, but that still needs a look. A test should check that the default stays at one second, that a short period makes inputs move sooner, and that a value of zero or less is treated as 1 ms.